Pressing Ctrl+Z to undo, or any other shortcut built on Ctrl, Alt or Command, also plays a note from the computer keyboard. The sequencer can be playing when this happens, and the note then transposes it. A shortcut key should play nothing, move no octave, and be left to whatever handles shortcuts. That should hold even when the modifier is let go before the key.

Right now keyPressed claims every note letter and the "-" and "=" octave keys whatever modifiers are held. So Ctrl+Z is taken as a note, and Ctrl+- would shift the octave. keysChanged starts a note for any note key that is down and not yet held, and it never looks at Ctrl, Alt or Command. I will have keyPressed return false when Ctrl, Alt or Command is down, so the key goes on to whoever takes shortcuts. Filtering on mods inside keysChanged is not enough on its own. If the user lets go of Ctrl before Z, the next keysChanged sees plain mods with Z still down, and a note starts. So I keep a per-key inShortcut flag. It is set when a key goes down with a shortcut modifier and cleared once the key comes up, and while it is set the key starts no note. Shift alone must still give the accent, so it does not count as a shortcut modifier.

A test should run Ctrl, Ctrl+Shift, Alt and Ctrl+Alt over z, y, - and =. For each one it should check that no note sounds on any channel, that none sounds after the modifier is released first, and that the octave has not moved. It should then check that a plain z still plays.